When sends are held, queued packets are flushed as soon as the fixed 41,088-byte send buffer fills. A frame with position updates for a thousand objects therefore goes out as several writes. All of a frame's held packets should leave in a single write, byte for byte the same as before.

Today sendBuffer_ is a fixed array of kSendBufferSize bytes. In beginPacket, when a packet does not fit after writePos_, it flushes the held packets first, and a packet larger than the buffer fails. kSendBufferSize is really the largest single packet, but it also caps how much can be held, and that forces early flushes. I'll keep kSendBufferSize as the per-packet limit and make sendBuffer_ a vector that starts at that size. I'll add kHeldBufferLimit (1 MiB) as the point where held packets must flush. The vector grows by doubling, or to exactly writePos_ + size if that is larger. A bad_alloc during the resize returns E_FAIL instead of escaping. An unbounded buffer is out, because a client that never flushes would keep growing memory.

The tests should pin down that 1000 held 100-byte positions arrive in one write with the same bytes as separate sends. With kHeldBufferLimit/100 + 1 positions, the first write should hold exactly kFit packets, the last carrying send id 1 + kFit, and 100 bytes should stay pending until Close.